The refused-integral test for the PI tuner assumes every pass the tuner runs is kept as a stored run, so it expects the document's run count to equal the number of passes (capped by capacity). The companion is started with a lag, though, and it can hold up for an entire pass, so no input reaches that pass and no run is handed over for it. The test then fails at random. It should accept a missing stored run only for a pass that truly got no input, and still check that the run count matches what was handed over.

Today the test runs each start value, tunes, checks that all candidates failed, counts the ran candidates against the expected passes, and checks that exactly kFramesPerPass output frames per pass went out. Then it expects doc->m_nRuns to be the lesser of passes and m_nRunCapacity. That last check assumes every pass ends in a transfer. With the companion running under "--lag", "0.5", a pass can start and finish its frames while no input arrives at all. Such a pass is probably not handed over, so the run count falls short of passes and the check fails for a reason that is timing, not behaviour.

I don't want to just loosen the run count to "at most passes", because that would also hide a real bug where a pass with input is dropped. So the test needs to know, per pass, two things: whether a transfer went out for it, and whether any input landed while it ran. To get there I need times. The base fixture's send hook gets a parallel m_sentAt, filled under m_sentLock next to m_sent, with a SentTimes() accessor that copies it under the lock. In this fixture the bus receiver now captures this and records GetTickCount() in m_inputsAt after passing each g_msgAdc input on, and m_inputsAt is cleared per start value along with m_posted. I should check which thread the receiver runs on. If it is not the thread that reads m_inputsAt after Tune, that vector needs the same kind of guard.

A pass is bounded by its own first and last sent frame. It counts as handed over if some posted kTransfer comes at or after its last frame and, unless it is the final pass, at or before the next pass's first frame. It had input if some input time falls strictly after its first frame and strictly before its last. Each pass must be handed over or have had no input, and the number handed over has to equal Count(kTransfer). That rules out stray or doubled transfers. m_nRuns then has to be the lesser of stored and capacity. The frame count check becomes an ASSERT, since the indexing into sent depends on it.

Edge cases: tick counts can wrap, so every comparison is a signed LONG difference rather than a plain DWORD compare. The final pass has no following frame, so its transfer window is open-ended. The input window is strict at both ends, so an input that arrives with the same tick as a boundary frame doesn't count as reaching the pass. That keeps a borderline input from making the test demand a handover. Because the frames are indexed from framesBefore, earlier start values don't get in the way, even though m_sentAt is never cleared.

In the end the test should pin down three things. A pass that got input is always handed over. Transfers match the passes that were handed over, one for one. The stored run count follows those transfers up to capacity. The existing checks for failed-only candidates and ran count stay as they are.